The read-image code is harder to follow than it needs to be. A small wrapper exists only to forward to the shared link-closing helper. Its name says "after images", yet the presence phase calls it before any image has moved. The presence-phase function is named as though it finds images, when it really runs a full link session that ends by setting the selection mask. The file also includes a header it no longer seems to use. I want the names to match what the code does and the dead indirection gone, with no change in behaviour.

Right now the file has a thin wrapper, CloseLinkAfterImages, that does nothing except call detail::CloseImageLink(ctx, closing). Two places call it. One is the end of the presence phase, which passes !ctx.state.failed so that a failed presence phase leaves the head without the closing frame. The other is the end of TransferImages, which always passes true. The wrapper adds no logic, and its name misleads at the presence-phase call site. So the plan is to call detail::CloseImageLink directly at both places, keeping exactly the same argument at each, and to delete the wrapper. The existing comments at both sites already explain why the closing flag is what it is, so the wrapper's own comment loses nothing when it goes.

FindImages is the other naming problem. The function opens a link to the head, asking for the head only when it is not the first one, and runs the presence exchange. It then stores the NG ring position and records, closes the link, and returns true only when the result is kDone and nothing failed. Calling this a "presence phase" matches the comment above it and the transfer phase that follows, so I'm renaming it RunPresencePhase. ReadImages is the only caller I know of, but I'll search the project before renaming, since the function is probably file-local and nothing else should break.

I also want to remove the <algorithm> include, but first I need to confirm that nothing left in the file uses std:: algorithms. Otherwise the file would only compile because another header happens to pull it in. The same cleanup of an unused <utility> include is going into a neighbouring file. None of this should change behaviour. Existing tests of the read flow should still show the closing frame sent after a transfer, including after a failed block or an abort, and no closing frame after a failed presence phase.